When a model can't be loaded, the error log only gives the file name and the reason. It does not say which script line named that model. The same gap exists for textures, shaders and sounds, which are read frames later. Each of these errors should point to the script file and line that named the resource, so authors can find the mistake.

Right now Model::changeFilename writes "Model format not supported: …" straight to cout with ERR, and Model::load writes "Could not load <name>: <failure>" the same way. Neither one knows which script statement set the filename, so the message has no location. The model also keeps its own `unreadable` helper built on std::filesystem. Textures, sounds and shaders need the same reasons ("there is no such file", "it is a folder", "the file is empty"), so that helper should be shared. I'll route both messages through ResourceOrigins::error, keyed by the model's OID, so the origin recorded for that object supplies the "script: line N" prefix. That is better than passing location through the model API. If the shared `unreadable` returns an empty string, I'll fall back to "it cannot be read".

The model unit test that renames to other.mdl now expects both lines to carry "script: line 1: ". The game-ending test has to allow the loader's own report to come before the final "game: " line. A host test should check that each failing resource is reported exactly once, at its own line.